The timing tool for the slide show measures only transitions and first frames, and judges both against a fixed 1.2× goal. At 4K a looser ratio (1.5) is asked for, and today there is no way to apply it without rebuilding. The tool also says nothing about what a show costs while a photo simply stands with the full overlay and its clock ticking. That idle cost matters on a machine that shows photos all day. I want a configurable goal ratio, plus an optional measurement of the CPU that a standing show takes in the program and the X server together, checked against a 1 % goal.

Today the tool has a compile-time kGoal of 1.2. Verdict and both report headers in MeasureTransitions and MeasureFirstFrames use it. The argument loop knows --transition-rounds, --first-frame-rounds, --effect and --timer-resolution, and any other argument prints usage and exits with 2. To move the goal, I turn the constant into a mutable global, g_GoalRatio, defaulting to 1.2. A --goal option sets it from atof and rejects anything at or below zero. A global is the smallest change because Verdict is a free function with no context to pass it through. The headers print it with %.1f, so both parts keep reporting the ratio that was actually applied, rounded to one decimal.

The standing measurement needs the show to hold a photo with every overlay line and the clock, and to idle the way the real program does between slides. I add Stand(length) to the Show wrapper. It enables Timer2, which drives the overlay and clock refresh, then loops on WaitAndDispatch(1000) until the deadline, then disables the timer again. Waiting in one-second slices means the loop wakes only for timers and the deadline check. It does not busy-poll, which would inflate the number being measured. Before standing, I call show.Run with the arguments that bring up the overlay with the clock. That Run signature is worth a check that the true flag really is the clock.

Own CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The X server's CPU comes from /proc/PID/stat, which needs an explicit --x-server-pid. I parse the stat line after the last ')', because the process name may contain spaces or parentheses. utime and stime are the 14th and 15th fields overall, so they are indices 11 and 12 counting from the state field. The sum is converted from clock ticks via sysconf(_SC_CLK_TCK), which is why unistd.h comes in. A short or missing file yields nullopt. I map that to -1, and the report then says the X server was not measured rather than computing a bogus difference. A pid of 0, the default, means the same.

--standing and --x-server-pid share one parsing branch through CountArgument. --standing is capped at 3600 seconds and the pid at 1<<22, and a negative return is reported as needing a whole number. Each is checked before the existing rounds/effect branch so that branch stays unchanged. The usage text gains both options. MeasureStanding runs after the first-frame part, only when standingSeconds is above zero, and reuses screenA at the screen size.

Other pieces must move with this. The wrapper host now forwards RefreshRate to the OS host, because the UiHost interface gains that method for the step pacing in PresentStep. The Windows host also implements it. The composer's clock-only redraw is what should make standing cheap, and this measurement is there to check it. /proc parsing is Linux-only, which fits a tool that runs on DISPLAY.

For tests, the pure parts can be pinned. The verdict should flip exactly at the goal, since the comparison is <=. The stat parser should handle a name containing ") " and a truncated line. The argument handling should reject --goal 0 and a non-numeric --standing. The CPU numbers themselves depend on the machine and belong to manual runs.